The differential analysis gene dropdown only offers the first 20 features, so any other gene cannot be picked. Typing in the dropdown should search all features and still keep the current selection offered. Matching the search should not reset the chosen value.

Right now the diff-gene-dropdown options callback builds a list capped at 20 features from the run's summary and sets the value to the first one, F01. That makes the dropdown useless on a real table, because most genes never show up in the list. The fix is to answer the search_value property. When the user types, I filter every feature in diff-inter.data by the typed text, case-insensitively: "f1" should match F10 through F19. I keep the currently chosen feature, here F03, at the front so the selection does not disappear from the list. The PageValues::typed helper returns the non-blank search string for a dropdown, and the assoc ROC dropdown gets the same behaviour.

When a search triggers the callback, it must return only options and no value. Otherwise typing would reset the selection to the first match. The test should pin down the exact ordered list of offered values and that no "value" key is present.